The drag helpers in this control test fixture each spell out a whole drag by hand. The knob, fader, scroll bar, EQ graph and multi-tap view all repeat the same steps: press, walk the mouse, release at the end point and take the control off the layer. The two graph helpers also repeat the same three lines that put a control on the layer, hidden, with a recorder as its listener. I want that repetition folded into shared pieces, so each helper states only what makes its control different. Every helper should behave exactly as it does today.

Each drag helper in the fixture repeats one tail. KnobDrag and FaderDrag clear m_listener.events, press at a point, Walk by (dx, dy), send OnLButtonUp at the end point, remove the control from m_layer and return Values(). ScrollBarDrag does the same, but between the press and the walk it checks that the thumb is the pressed part. The EQ graph and multi-tap helpers press and then check GetDraggedIndex. The EQ graph walks with kModifierAlt when axis is 2 and with no modifier otherwise. Both graph helpers then release and remove the control. Before that, both add the control to the layer without showing it, point its listener at a local GraphRecorder and call Show(false). Other files in this round fold repeated test setup into shared helpers the same way.

The only part that is the same in all five helpers is the tail after the press: walk, release at (x + dx, y + dy), remove. I'll make that a template, FinishDrag, that takes the modifiers and passes them to Walk. The release itself goes out with 0 for modifiers, as every helper sends it now. On top of that I'll build ValueDrag for the plain value controls. It clears the events, presses, finishes the drag and returns Values(), which turns KnobDrag and FaderDrag into one line each.

ScrollBarDrag can't use ValueDrag, because its thumb check has to run between the press and the walk. I could add a callback hook to ValueDrag, but a callback used by one caller reads worse than what is there now. So the scroll bar keeps its own clear, press and check, then calls FinishDrag and Values(). The graph helpers check the dragged index and build their result from recorder changes rather than Values(), so they also call FinishDrag directly. The order of calls stays the same everywhere: clear, press, optional check, walk, release, remove, and then the values are read after removal, as before.

For the graph setup I'll add PlaceGraph, which takes a COrvControl& and a GraphRecorder&. It runs EXPECT_TRUE on AddControl(&control, false), sets the recorder as listener and calls Show(false), the same three steps in the same order. It doesn't need to be a template, because AddControl, SetListener and Show are probably all on the base class. I still need to confirm that SetListener accepts a GraphRecorder* through the base class. An EXPECT_TRUE inside a helper still reports a failure, though gtest will point at the helper's line instead of the caller's. That is acceptable.

The edge cases are the ones to watch. Walk's default modifier argument has to carry through FinishDrag so the Alt-only Q axis keeps working. The release point has to stay x + dx, y + dy. ValueDrag has to clear the events before the press, not after, or the press's own reports would be lost. The templates do not have to be declared before KnobDrag uses them. As members of the class, they can be called from anywhere in it.

There is no new behaviour to test. The existing tests built on these helpers pin it down: the same drags must give the same reports. If any knob, fader, scroll bar, EQ graph or multi-tap result changes, the refactor has reordered or dropped a step. I'll run the whole control suite and expect no differences.